Reading a table row by row with the typed reads (AsString, AsInteger, AsBoolean, AsFloat, AsCurrency, AsDate, AsDateTime, IsNull) is slow on large scans. Each read first builds a general value for the field and then converts it, and across every field of every row that costs more than the database's own walk. The typed reads should be much cheaper on rows read into a table's window. They must still return exactly what converting the field's value returns, for every field type, for empty values, and for the older or unusual forms a file may hold.

Today every typed read in Field goes through Held, which takes a QVariant from the dataset's HeldValue or, failing that, from FieldValue, and then converts it. IsNull is simply Value().isNull(). A full scan does this for every field of every row, so each read builds a variant even when the caller wants a plain integer or string. The table already keeps each window's columns as raw cells (integer, real, or an offset into a byte buffer), so the variant step is the avoidable part.

My plan is to let the dataset hand Field the raw stored value of the current row through a small value type. It has a kind (none, null, integer, real, text) and a union of integer, real and a UTF-8 pointer with a size, kept to sixteen bytes so it comes back in registers. The dataset gets a new virtual, Stored, which returns kNone by default, so datasets without raw cells behave as before. I prefer this to tuning Held, because the variant itself is the cost. The table's cell layout still needs to line up with this type.

Each typed read takes the fast path only when the stored kind matches what the field's type is written as, and otherwise falls back to Held. String and Memo read text directly. AsInteger and AsBoolean on Boolean and integer types read integers, with Boolean normalised to 0 or 1. AsFloat on Float reads reals. AsCurrency reads a real for Currency and an integer for the integer types through FromDollars. Anything else, such as a flag stored as the text "True", or whole dollars stored as an integer in a Currency column, goes through the old path, so the results stay identical. Null gives the documented empty value: an empty string, 0, false, an empty Currency or an invalid date. AsString decodes into a mutable member buffer whose room is reused. Because QString is implicitly shared, a caller who keeps the returned string keeps its own copy.

Dates need the most care. I only parse text in the form the layer writes, through ParseSqlDate. Forms with a T, a zone, no time, or text that is not a date at all fall back to Value(), which already handles them. For a Date field, AsDateTime uses midnight rather than the parsed time, so "2014-12-31 00:00:00" and the plain-date forms agree. AsDate returns the parsed date without building a QDateTime, because asking the time zone costs more than reading the rest of the row.

IsNull must agree with Value().isNull(). Stored null is null, and a stored integer, real or non-date text is not. A date or date-time stored as text, though, may read as no date ("not a date"), so for those types I defer to Value(). With kNone I also defer to Value().

The test should insert rows directly in SQL, so that nulls and odd forms survive. It should cover every field type, an all-null row, empty and zero values, fractional seconds, and the legacy forms. For each field it should assert that IsNull and each typed read match what converting Value() gives. It should also check that a string returned by AsString stays unchanged after later reads.